The USB-path scan tests only check that a page arrives with the right line count and roughly follows the paper. They never compare its bytes with what the in-process backend delivers. They never fault the OUT direction or halt both endpoints. They do not check that a probabilistic fault ever fired. Every case pays for a calibration first. A stale comment also calls the unplug test disabled. I want the USB path held to byte-for-byte equality with the in-process path under each fault. Calibration should be covered once on its own, and the sheet after an unplug should be checked against the paper.

Today each `UsbScanPath` case builds a desk on a white sheet and a chart. It runs `CalibrateAndScan`, which sets the grey window, calibrates, resets the window, applies the case's halts or fault and scans the chart. It then asserts three things: a result of 2, a grey agreement above 0.97, and a line count equal to the cached in-process page. The traffic counters are checked too: more than 500 bulk-in transfers, and stalls and cleared halts equal to the number of halted endpoints. Nothing compares the page's bytes, so a USB path that reorders, drops or duplicates data within a line could still pass. The fault cases also draw by probability, so a run where the fault never fires would pass silently and prove nothing.

I want to split the concerns. Calibration over USB gets its own test, `CalibratesAndScansAsTheInProcessPathDoes`, on the white-then-chart sheets. It checks the page against the calibrated in-process page and expects more than 500 bulk-in transfers. It also expects at least two claims, because calibration and scan each open the device, and no stalls. The fault cases then scan a chart without calibrating, on two charts, with faults applied only around the scan. This keeps each case short and puts the fault only where it is meant to be. It also makes the old "Clean" case redundant, since the calibration test covers the clean path.

The in-process reference now has to exist in two forms, calibrated and not. Rather than two separate statics, I keep a pair of optional pages indexed by the flag. Each one is built lazily from the matching sheet set through the same `ScanChart` helper, so reference and subject go through identical steps. A shared `ExpectTheInProcessPage` asserts the result and the paper agreement. It also checks that lines and bytes equal the reference. The byte comparison uses `EXPECT_TRUE` with a message, so a mismatch prints one sentence instead of dumping two large vectors.

The new cases are halting both endpoints, short writes and failed writes. Halting both should yield two stalls and two cleared halts, which the existing size-based expectations already cover. Short writes are the awkward one. The device accepts part of a command and the driver treats it as a failed write, but the virtual chip has already seen the truncated command. That command is logged as a protocol error, and the `SheetScanRig` destructor fails any test whose chip saw one. So the rig needs a way to opt out, and only the short-write case turns it on through a per-case flag. Failed writes should not reach the chip, so they keep the strict check. For every faulted case I add an assertion that the scanner's failed plus short transfer counters are above zero, so the fault demonstrably happened.

Since `PathCase` now carries a fault and a flag, gtest's default parameter printing would be unreadable. A `PrintTo` that writes the case name keeps failure output legible. The name generator already uses the same name.

Finally, the comment above `MidSheetFailsTheSheetAndTheScannerWorksOnceBack` says it is disabled, but the test is a plain `TEST`, so that comment goes. The test's sheets become the shared two-chart set. After the unplug and replug, the next sheet is currently checked for result and line count only. I add a grey agreement above 0.97 so a recovered but garbled page is caught. The header comment should be updated to describe the byte-for-byte promise.